Opening an existing module in the module sheet is slow when it has many variables. Each row's remark and test value is found by scanning the whole remarks and test-values lists again, and the SQL page is highlighted more than once. Opening should be quick, and rows and highlighting must not change.

Today the constructor, when editing, calls LoadFromRecord and then FillGrid, which builds the rows with RowsOfModule. It then always calls RefreshKnownNames. So the SQL page gets its text first and learns the variable names afterwards, and its highlighting probably runs twice. I will build the rows once and pass them to ShowKnownNames before LoadFromRecord, so the text is highlighted once. Then I write the same rows into the grid, and FillGrid and its declaration go away. For a new, non-editing sheet this means RefreshKnownNames is no longer called. I still need to check that an empty sheet needs no known names at that point.

The other cost is inside RowsOfModule: LookupListValue scans the whole list for every variable. I will parse each list once into a map from name to value. That map must give exactly what LookupListValue gives. Values for a repeated name are concatenated in list order. A line without a comma names nothing. The name ends at the first comma, so a variable named "A,B" matches nothing. An empty name matches a line that starts with a comma, and a trailing "A," adds an empty value. Sharing one line-splitting helper between both paths keeps them from drifting apart. A test should compare RowsOfModule with LookupListValue on exactly these cases.